The test fixtures can only start the engine on 127.0.0.1 at a free port, and they have no way to exercise HTTPS. The engine is gaining HTTPS beside plain HTTP, with a configurable set of listen addresses. Tests therefore need three things. They need to start a running site on other listen settings. They need a throwaway self-signed certificate valid for localhost and the loopback addresses. They need a site that also serves HTTPS, with a client that completes the handshake while checking that certificate. Without these, the secure serving path and the listen choices go untested.

RunningSite's constructor today takes only timeouts and always calls engine.StartListener with {"127.0.0.1", 0}. That suits the plain-HTTP tests but leaves no way to pass other addresses or an HTTPS part. The engine's listen description now carries a list of addresses, a port, and an optional HttpsListening holding a port, an ssl context and a fingerprint. I want RunningSite to take a server::Listening as a second parameter. Its default, {{"127.0.0.1"}, 0}, keeps every existing test behaving as before.

For HTTPS I need a certificate before the engine starts. That ordering matters, because RunningSite's constructor starts listening straight away. I make TestCertificate its own class and list it as the first base of SecureSite. Base classes are built in declaration order, so the certificate and its files exist by the time SecureSite hands Certificate().ServerContext() and Sha256Fingerprint() to RunningSite. Holding the certificate as a member would not work, because members are built after bases.

TestCertificate creates the certificate and key files in its own TempFolder, for localhost, 127.0.0.1 and ::1. It keeps the result in an optional, since tls::SiteCertificate::Create reports failure through that and a problem string. If creation fails, it throws with that problem. SecureSite exposes HttpsPort() from the engine. SecureClient() returns a RawClient that has run StartTls against the certificate file for "127.0.0.1". When the handshake fails, the client is closed rather than thrown away, so a test can still hold it: it counts as Connected, but every request on it fails. SecureSend makes one request on a fresh client and returns the whole reply, or an empty string when sending fails. Tests should check that a request over HTTPS gets the same reply as over HTTP, and that a client which does not trust the certificate gets nothing.